Seeking in MPEG-1 or MPEG-2 program-stream movies that have B-frames shows the wrong frame. The stream's time stamps repeat and go backwards, so frames come out mistimed. Seeks should land on the frame whose time was asked for, as they already do on Windows.

Today the shared decode helper, ReceiveNextFrame, reads packets, skips those of other streams, sends the rest straight to avcodec_send_packet, and drains the decoder once the data ends. The caller never gets to look at a packet. The fix in the video reader needs to read each MPEG packet's picture header, namely its temporal reference, picture type and group start. From those it can work out the picture's real showing time and rewrite the packet's time stamps before decoding. I could copy the read loop into the reader, but a caller-supplied callback keeps one loop.

The callback runs only on packets of the wanted stream. Returning false keeps a packet from the decoder, but the packet is still unreferenced. I am adding a std::function parameter that defaults to nullptr, so existing callers compile unchanged, and the helper checks that the hook is set before calling it. Tests should seek B-frame clips and read the frame number stamped into the pixels.